The designer window carries several private one-line wrappers that add nothing. The File > New command calls a handler that is an exact copy of the clear-design handler. File > Exit goes through a method whose only job is to close the window. The Design menu's row and column split commands each have their own method that just forwards to the general split routine with a direction. This duplication makes the window class harder to read and maintain. The menus should call the real behaviour directly, and the redundant members should go, with no change to what users see.

In buildMenus, the File menu's "mnuNew" command calls newDesign. Its body, which runs confirmClear and then resetDesign on a yes, is word for word the same as clearDesign. "mnuExit" calls exitDesigner, which only calls close(). On the Design menu, "mnuRow" and "mnuVertical" call splitRow and splitColumn. Each of those only calls splitCell with SplitDirection::Row or SplitDirection::Column. splitCell already takes the direction as a parameter, asks m_model->SplitCell to do the work, and redraws through showModel(true) when that succeeds. None of these wrappers adds any logic. They are just extra names to keep in sync, and the two copies of the clear logic could drift apart if someone edits one and forgets the other.

My plan is to point each lambda straight at the real target: clearDesign for New, close() for Exit, and splitCell with the matching direction for the two split commands. Then I delete the four wrappers, both their definitions and their private declarations in the header. I could instead keep newDesign and have it call clearDesign, but that would only move the indirection, not remove it. Because the lambdas already capture this, calling close() and splitCell directly costs nothing. The keyboard shortcuts, object names and captions stay the same, so anything that finds the actions by name, such as "mnuRow", is unaffected.

For edge cases, Exit should behave exactly as before. It already ended in close(), so closeEvent still runs and can still veto the close. New keeps the same confirmation path because clearDesign has the same body. The split commands pass the same enum values as before. The main thing I still need to check is whether anything else in the project calls newDesign, exitDesigner, splitRow or splitColumn. They are private, so any callers should be inside this class, but I'll search before deleting them so the build doesn't break. Toolbar buttons or other signal connections built elsewhere in the class could probably still use them.

Tests should confirm behaviour stays the same. Triggering "mnuNew" with unsaved work should show the clear confirmation, and reset the design only if the user agrees. Triggering "mnuExit" should go through closeEvent. Ctrl+R and Ctrl+C should split the selected cell as a row and as a column, and refresh the view only when the model reports that the split succeeded.